The filtered stereo delay's per-frame path has grown hard to follow. The cutoff's sine and cosine are worked out a frame ahead, coefficients are copied between engines, and controls are stepped in a special batched pass. Yet when the two engines run at different sample rates, the low-pass design is still recomputed on every call. I want this path simpler and easier to maintain. An unchanged cutoff, resonance and pair of engine rates should never cause a redesign, and the common frame should stay as cheap as it is now.

Today `designLowPass` compares the cutoff and Q bits against a single `m_nDesignedSampleRate`. It sets `m_bLowPassDesigned` only when both engines share a rate, so with differing rates the cache never holds and both engines are redesigned on every call. It also takes sine and cosine from `prepareNextSinCos`, which reads the cutoff smoother's next value a frame early, and copies the left biquad's coefficients into the right one. In the class, `smoothAndRemap` and `finishFrameGuarded` sit around the frame code. The base class offers `smoothParameterValuesBatched` and templated stepping for this effect alone. That machinery buys little and couples this effect to the smoother's internals.

I will make the design cache hold two rates, one per engine. Each engine then gets its own `calculateLPFCoeffs` call, and the early-exit check compares cutoff bits, Q bits and both rates. Differing rates become cacheable, and the sin/cos look-ahead state and the coefficient copy go away. Smoothing returns to the ordinary per-step `userInterfaceChange` path, with the engines only marked stale during the steps and re-mapped once afterwards. The base class drops its batched variant, and `smoothParameterValues` becomes a normal out-of-line function. To keep the frame that needs no smoothing cheap, I keep `smoothThenProcessFrame` separate and mark it noinline. If the smoothing call were folded into `processFrame`, every frame would pay for saving and restoring the registers that call needs. `processOtherFrame` only reads its input, so its input pointer becomes const.

The removed member definitions must go from the source file too, and callers of `finishFrameGuarded` and `smoothAndRemap` need a look. Tests should check several things. Each engine's coefficients should match a fresh `calculateLPFCoeffs` at its own rate, including when the left and right rates differ. Changing only one engine's rate should trigger a redesign. Repeated calls with identical bits should leave the coefficients untouched.